Building a new element is spelled out by hand in three places: a template's children, the two members of a fresh row, and a new neighbour field. Each copy sets the Greek style, the handler, the self slot, the place and the height on its own, so a field added later would have to be remembered in every copy. I want all new elements made one way, with rows and neighbours behaving exactly as now: 30 wide, as high as the row, and a neighbour after a tall fraction not tall. The touched code should also follow the project's formatting.

Today `buildRow` carries a local lambda, `rowMember`, that makes a slot holding a new `TEqbody`. It copies `FGreekItalic` and `Maintain`, sets `PSelf`, `Left`, `Top`, a `Width` of 30 and the row's `Height`, then calls `SetTemplate(TEplain)`. It builds the head and the first member this way and links them through `PrevList`. `makeNeighbour` does nearly the same by hand. It takes its height from `rowHead()` when there is one and also copies `PDaddy`. The private `makeChild(kind, height)` already makes template children with this element's Greek style and handler. These are three copies of one recipe, and they differ in small ways: the row lambda never sets `PDaddy`.

I'll make both cases go through `makeChild(TEplain, height)`. Rows pass `Height`. The neighbour passes the head's height, or its own when there is no head. Each then sets `Width = 30` afterwards, and the neighbour also sets `PDaddy`. The alternative is to give `makeChild` a width parameter or keep the lambda and call it from `makeNeighbour`. That would leave two recipes or widen an interface that only these callers need. I'll update its comment to say that rows and neighbours are made with it too. I'll also keep a comment on why the neighbour uses the head's height.

The risks are in ordering and coverage. Width is now set after `SetTemplate(TEplain)` instead of before, so I still need to check that building a plain element neither reads nor resets `Width`. I also need to confirm that `makeChild` sets `PSelf`, `Left` and `Top` the way the lambda did. Whatever `makeChild` does with `PDaddy` now applies to row members as well, and that needs a look. The neighbour's explicit `PDaddy` copy is kept so it overrides whatever `makeChild` set. The reformatting is clang-format reflow with no change in meaning.

A test should pin down that a new row's head and first member are `TEplain`, 30 wide, as high as the row, that they carry the parent's `FGreekItalic` and `Maintain`, and that `PrevList` points back to the head. A neighbour created after a tall fraction should take the row head's height, not the fraction's. `liveCount()` should return to its old value once the formula is gone.